The Direct3D renderer turns float colours into packed device colours by hand, in more than one place: once for the fog colour and once for the frame clear colour. Each spot repeats the byte conversion and the shifts for the channel order. Any later fix to the rounding or clamping, or to the channel order, has to be made in every copy. The conversion should live in one place. Fog and clear colours should come out exactly as they do today.

Right now `mfSetViewFog` builds `D3DRS_FOGCOLOR` by OR-ing `0xFF000000` with `ChannelByte` of `mFogRGB[0..2]`, shifted into red, green and blue. `mfBeginScenePass` builds its clear colour the same way from `gClearColor`, except that alpha comes from `gClearColor[3]` and is shifted by 24. Both produce the ARGB layout that D3D expects, but the float-to-byte step and the shift order are written out twice. I want one `D3D_PackColour` that takes four floats in RGBA order and returns the packed value. Other D3D files can then probably use it too. For fog I build a local four-float array from `mFogRGB` with alpha 1.0f and pass that in. The clear colour can be passed straight from `gClearColor`.

The risk is a quiet change in output. The new function must map each channel exactly as `ChannelByte` does, with the same rounding and the same handling of values outside 0 to 1. In particular, a fog alpha of 1.0f must still give 0xFF, so fog stays opaque. Once nothing in this file calls `ChannelByte`, I can drop the `Shared/ColorF.h` include. It probably only came in for that helper, but I still need to check that nothing else here uses it. A test should pack known RGBA values and compare them with the old hand-shifted results. It should cover channel order, alpha of 1.0 giving 0xFF, and inputs at and beyond 0 and 1.